Every serial and platform test binary carries its own copy of the Qt-aware main and pulls its helpers through "support/..." include paths. The helpers are also Qt-typed, with ScopedEnv taking a QByteArray. We want these test files to use the common test helpers in the tovik::test namespace with plain std::string values, and to stop defining their own main, so the suites stay consistent and easier to maintain.

Right now this hot-plug test file includes "support/pseudoterminal.h", "support/scopedenv.h" and "support/messagelog.h". It builds the simulated-port list for ScopedEnv with toLocal8Bit(). It also ends with its own main that creates a QCoreApplication and runs gtest. The helpers now live in tovik::test and are included by their bare names. ScopedEnv takes a std::string, so the port list needs toStdString() instead. I bring PseudoTerminal and ScopedEnv in with using-declarations at the top of the anonymous namespace so the test bodies stay unchanged. The messagelog include appears unused in this file, so I can drop it, though I should confirm that before removing it.

The local main goes away. That probably means a shared entry point now supplies the QCoreApplication these tests need for signals and waits, and I need to check that the build links it in. The sibling udev, serial port and wrapper test files get the same treatment. No new behaviour needs testing: the existing hot-plug and path-watcher tests should pass as they do today.